The instrument panel shows only the current weight. There is no way to watch how the weight moves over time, and nothing to feed a weight log. The panel should show a live weight trend built from the readings it already polls. This should not add a second stream of bus traffic.

Today InstrumentPanel::Tick reads the live register block through bus_ and uses it to build the display state. After that the reading is thrown away. The dialog's Render only sees the formatted display. A trend widget could poll the instrument itself, but that would double the bus load and compete with the panel's own retries and prompts. So I keep the reading of the last tick in a WeightSample member and expose it through LastSample(), along with a SampleCount(). Tick fills the sample from the live block when the read is Ok. When the read fails it fills a failed sample instead, so the trend can show gaps rather than repeat stale values. The count goes up on every tick, failed or not.

The count matters because Render can run without a new tick. The trend part probably uses the count to skip readings it has already taken in. The header now includes WeightTrend.h for the sample type. The dialog adds a CPanelTrendPart and feeds it in Render. A test should check that a successful read and a failed read each move the count up by exactly one. It should also check that a failed read produces a failed sample rather than keeping the old one.